Fuzzy slots accept very little today. A value has to be a fuzzy value already, or a plain term name of the slot's variable. Hedged terms ("very hot"), "and"/"or" combinations, bracketed groups, numbers, point lists and nil all fail. A fuzzy multislot holds only one value, so "hot cold" cannot become two sets.

I want full fuzzy expressions, evaluated the same way in parsed facts and at run time, with clear error messages. I also want the fuzzy-equals threshold to reach every fuzzy type's variable, automatic standard terms for new fuzzy types, and a text chart for plotting fuzzy sets.

Today the engine resolves a value in the given context, or in its own when none is given. If the result is a fuzzy value, it returns that set. Otherwise it turns the value into a string and calls the text overload, and that overload only calls the variable's FindFuzzySet. Anything that is not exactly a term name gives a null set, and the caller reports it as an invalid fuzzy expression.

Multislots have the same limit. The parser and TIEContext::Resolve each evaluate one expression and wrap the resulting set in a one-element list. IsFuzzyValue in the context only recognises a list with exactly one fuzzy entry, and AttachVariable only looks at element 0. SetFuzzyEqualsThreshold just stores the number. I should check whether any variable ever receives the threshold.

I'll put a real expression evaluator in TInferenceEngine, not in the parser. The parser handles only statically checked literal values, but Resolve also has to evaluate values at run time with a live context. Only the engine is reachable from both.

The grammar is small. An operand is nil (the variable's empty set), a number (a crisp set at that point), a term name, a variable or call (evaluated in the context, and its value evaluated in turn), a point list or a fuzzy value. Hedges apply to the operand after them. "and", "or" and "[" "]" combine operands. Private helpers split the work: EvalFuzzyItem handles one item, and EvalFuzzySequence reads a multifield into a list of sets. In that list, an operand that comes right after another operand starts a new expression. SingleFuzzySet then insists on exactly one set when the slot is single-valued.

That split gives two public entry points. EvalFuzzyExpression returns one set and fails on "hot cold". A new EvalFuzzyValue returns a multifield of fuzzy values when there are several. EvalFuzzyValue has to be declared on IFunctionEngine, so the fake engine used in tests needs a trivial implementation. The parser and Resolve switch to EvalFuzzyValue whenever the slot holds a list. IsFuzzyValue must then accept a list whose entries are all fuzzy, the empty list included. AttachVariable must give the variable to every entry, not only the first.

The old text overload, which took no context, goes away. Its replacements read the text as one value, where several words make a multifield. One of them runs without a context and returns the crisp value of the set, or 0 when there is no set. ParseFuzzyExpression reads the text and evaluates it in the engine's context. The parser gains text wrappers for fuzzy variables and sets, which these probably build on.

The error messages must be exact, because users see them:
- "fuzzy variable is not defined" for a name with no variable.
- "Invalid item in fuzzy expression: %s".
- "Missing Fuzzy Close Bracket in expression".
- "Missing fuzzy operand to be modified by hedge: %s" when a hedge ends the sequence.
- "Invalid Fuzzy Expression: %s" when a single-expression context gets zero or several expressions.

SetFuzzyEqualsThreshold stops being an inline noexcept setter. It clamps the value to [0, 1], does nothing when the value is unchanged, and otherwise passes the new value to the fuzzy variable of every defined type. PrepareFuzzyType covers types stored later. It gives the new type's variable the current threshold and, when FuzzyAutoTerms is on, adds whichever of low, medium and high are missing across the universe. The defined-types store has to call it.

PlotFuzzySet draws sets of one variable over [Low, High]. It falls back to the variable's universe when Low is not below High, and cycles through PlotChars, using "*" when none are given.

Tests should cover:
- "very hot", "hot or cold" and "[hot and not cold]"-style brackets each giving one set.
- nil and numbers.
- A multislot "hot cold" giving two fuzzy values, and a single slot rejecting it.
- Each of the error texts.
- A threshold outside [0, 1] being clamped and reaching an existing type's variable.
- Auto terms appearing only when the flag is set.